The access specifiers in the archive header's classes (classArchiveSource and classArchive) sit flush at column zero. The project's formatting convention indents them. They should be brought in line so the header is consistent and formatter runs produce no spurious changes.

Right now classArchiveSource has its public label at column zero, and classArchive has both its public and private labels there too. Member declarations underneath are indented four spaces. That placement probably doesn't match what the project's formatter expects. The wanted style looks like an access-modifier offset that puts the labels two spaces in, halfway to the members. The fix is purely whitespace: indent each label by two spaces and change nothing else. Members, comments and declarations such as ParseArchiveIndex stay exactly as they are.

I'm choosing to adjust the labels instead of reformatting the whole file, so the change stays minimal and reviewable. Other headers in the project may share the same flush labels and still need a look. There's no behavior to test. The only check is that the build is unaffected and that running the formatter leaves this header untouched.